When the probe gets an answer that is not the controller's own good reply, such as another slave's reply, an exception or a damaged frame, the tool treats it like silence. It should say what actually answered and what to check (id, baud rate, cable), so users can fix the real cause.

Right now probe() calls exchangeFrame and keeps only the outcome. When o.ok() holds it fills modelCode and identification from the first word. In every other case the ProbeResult carries no sign of why the probe failed, so the caller cannot tell a wrong slave, an exception reply or a bad CRC from no answer at all. I keep the whole Exchanged value and copy its verdict, its exceptionCode, and the address and function bytes of the reply into the result. The CLI can then word its own message. I don't re-derive the cause from the outcome, since the exchange layer already judged it.

ProbeResult needs fields for these values. The CLI's probe path needs to map them to messages, and that still needs a look. The test should pin the exact stderr for each case with status 3: slave 2 answering instead of id 1, exception 04, and a flipped bit. I still need to check that bytes[0] and bytes[1] can be read even when little or nothing came back.